Only the convert command protects files that already exist today. "catalogue export" and "render" write straight over whatever is at the -o path, so a mistyped output name can silently destroy an earlier export or drawing. Every command that writes a file should behave the same way: keep an existing file, print that it already exists and that --force overwrites it, and exit with failure unless --force is given. The help text of each command should say so.

Today ConvertOne runs its own check. It calls fs::exists on the target, and when call.force is not set it reports "File … already exists! (--force overwrites it)" and returns false. RunRender and the catalogue Export path call WriteFileAtomically on the -o value with no such check. The command table declares --force only for convert, as an inline option. I want the same check and the same message in all three places. So I'm moving it into a shared helper in the CLI support code, next to LoadRecord, and the convert path calls it too, so the wording can't drift. The helper tests symlink_status rather than following links, so a dangling symlink at the target also counts as existing and is not written through. An error_code keeps it from throwing.

In the command table I'm adding one shared --force option and attaching it to convert, catalogue export and render. This also gives convert the same help line as the others. Each description then states that an existing file is kept unless --force is given. In render, the check belongs after the diagram has been drawn and before the atomic write. In export it goes after the product's bytes are found. That way, errors about the input still come first, and nothing touches the file when the command refuses.

The write-fault tests run render and export against targets that may already hold earlier content, so their argument lists need --force added or they would now fail at the new check. I also want a test that covers every writing kind. It puts known bytes at the target, runs the command without --force, and expects exit code 1, the "already exists" message on stderr, and the earlier bytes left untouched.